When the game is ended by a signal, such as Ctrl-C, a closed terminal, a kill or a broken pipe, its working files stay on disk. The same happens when the X display goes away. These files are the session's recording, its partial file, and a best's demo while it is being kept. Today they are removed only on a normal exit.

The files should be removed however the game ends. The game should still end the way that signal ends any program, so a shell sees the signal. A signal the game was started with ignored, as under nohup, should stay ignored.

Today cleanup hangs on exit's handlers. The bests code keeps a removeAtExit flag and a RemoveRunDemo that unlinks runDemo, runDemoPart and snapshot. A terminating signal at default disposition kills the process without running them. DisplayLost deliberately calls _exit(1), because exit would run SDL's shut-down against a dead connection. Both paths leave the files behind. So the cleanup has to live somewhere every ending can reach without going through exit.

I want the engine to own a small fixed table of paths, set by one call, zve_SetLeftovers, and removed by one function, zve_RemoveLeftovers, that does nothing but unlink. That is async-signal-safe and fits both the signal path and DisplayLost. Letting each module install its own handler would scatter signal code, and calling exit from a handler is not safe. The paths are copied into static buffers of 4096 bytes, at most ZVE_LEFTOVERS of them. A null path, an empty one, or one too long for its buffer is skipped. Because a handler may fire while the main thread rewrites the table, leftoverCount, a volatile sig_atomic_t, drops to zero before the copy and rises after. atexit is registered on the first call only, so handlers registered later, such as the end of a recording, run before the files go.

The handler removes the files, resets the signal to SIG_DFL and raises it again. The signal stays blocked while the handler runs, so the raised one probably arrives on return and ends the game with the signal's own status. The handler is installed for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE only where the current disposition is SIG_DFL. That leaves ignored signals, and any SDL keeps, alone. It must be installed in zve_Init after LeaveSignalsToTheSystem, so it sees the settled dispositions. DisplayLost also calls zve_RemoveLeftovers before _exit.

The bests code has to switch to zve_SetLeftovers. A SIGKILL or crash still leaves files, which the session folder's stale-file sweep must handle. Tests should pin down:
- more than four paths, and null, empty or over-long ones, are dropped;
- a second call replaces the first;
- after SIGTERM the files are gone and the status reports the signal;
- a signal ignored at start stays ignored.